When a send to a master fails partway through a frame, the DataSlave connection keeps being used. Its next frame is then read as the tail of the broken one, so the master gets garbage. After a partial write, the connection should refuse all further traffic until start() reconnects.

Today send_frame encodes the frame and loops over ::send until it is all out, throwing FetchError on failure. It leaves no trace of how far it got. A failure after some bytes left means the master is still waiting for the rest of that frame, so whatever comes next is parsed as its continuation. The connection is out of step from then on, yet nothing stops a later send_frame or receive_frame from using it. I want a sticky flag that is set only when the failure happened strictly mid-frame: left above zero and below the frame size. A failure before the first byte leaves the stream intact and should not poison it.

To know how much remains when the exception flies, I am moving the loop into a write_all that advances p and left by reference, so the catch in send_frame can inspect them and rethrow. Both send_frame and receive_frame begin with check_not_cut, which throws FetchError::io pointing the caller to start(). A test should fake a short write followed by an error and check that every later send or receive throws. It should also check that an error on the very first send leaves the connection usable.